Other parts of the app need a way to make an episode window play a given list entry, exactly as if the user had picked it. Today that only happens for neighbour stepping inside the window. It should also work when the window was never shown, and callers should learn whether the entry had something to play.

Right now `chooseNeighbour` asks `catalogue::neighbourWithLocation` for the entry `step` away from `m_list->listIndex()`. If there is one, it sets the list's current index and calls `playSelected()`. That select-and-play step is stuck inside neighbour navigation, so nothing outside the window can reach it. It also assumes the list is already filled. The load step runs inside the first show (`setVisible`), so a window that was never shown has an empty list. I'll split the step into a public `chooseEntry(int listIndex)`. When `m_loaded` is false, it sets `m_loaded` to true and calls `formLoad()` itself, the same way the first show would. It then checks `catalogue::location(id(), std::int16_t(listIndex))` and returns false when there is no location. `chooseNeighbour` now calls it. I still repeat its own check for that path, even though the neighbour lookup already asks for an entry with a location.

Tests should cover these cases. Calling `chooseEntry` on a window that was never shown fills the list once and plays the entry. An index with no location returns false and leaves the current index alone. Neighbour stepping behaves as it did before. I should also look at whether showing the window later, with `m_loaded` already set, correctly skips the load a second time.